edf2wav converts several input recordings strictly one after another. With many or long recordings that is slow and leaves the machine's other cores idle. I want it to convert several recordings at once, with a `-j` option that sets how many. It should do this by default, and `-j 0` should be rejected as a usage error.

Converting in parallel must not change what the user sees. The output and error lines, their order, the exit status and the WAV files written must be exactly the same as a one-at-a-time run. That holds even when some inputs are bad, missing or empty.

Today `ConvertOne` handles a single input and writes its messages directly. `Report` sends a line to `std::cerr` right away. The progress observer turns itself on whenever output isn't quiet and standard error is a terminal. That only works because inputs run in turn. If two conversions run at the same time, their warnings, result lines and progress would interleave. The order of lines would then depend on which recording happens to finish first.

So I need somewhere to put each input's messages. The options are printing immediately when running in turn, or holding them and printing them in one piece later. I'll add a small message sink with `Out` and `Err`, and make `Report` and `ConvertOne` write through it. A lock around the streams would stop lines from mixing mid-line, but it would not keep them in input order. Holding each input's lines and printing them in input order gives output identical to a run in turn. Progress display can no longer follow the terminal check alone, so `ConvertOne` takes a `showProgress` flag. It should probably stay off when several jobs run. The options also gain a `Jobs` count, and the command line has to parse it, reject 0, and pick a default that converts at once. A recording that fails must not stop the others. The final status must be combined the same way as in the sequential loop.

Bad inputs need care. An unreadable file, a missing path and a recording with zero records must each produce their usual messages at their own place in the order. `-j` larger than the number of inputs must also work.

The test builds 7 recordings with 64 samples per record and record counts of 50 + 40·i. Their differing lengths make the conversions finish out of turn. It puts a non-EDF file at position 2, a missing path at position 5, and an empty recording at the end. A `-j 1` run sets the reference: status 1, 8 lines on standard output and 3 on standard error, plus the bytes of each WAV. Runs with `-j 2`, `3` and `16`, and a run with no `-j` at all, must match that status, both streams exactly, and (for the explicit `-j` runs) every WAV byte for byte. Finally, `-j 0` must exit with status 2.